After a document such as notes.docx is converted and a different PDF is opened, any later file whose title matches the old source, for example another folder's notes.pdf or notes.txt, gets the protected output named after the wrong document. Each opened file's output should be named after the document actually opened. The converted PDF should still carry its source's title.

Right now EndConversion sets m_strConvertedTitle from the produced PDF's file title. CheckDocument then keeps a non-empty m_strSourceTitle whenever the new title equals m_strConvertedTitle. That match never expires. After notes.docx converts and report.pdf takes over the source title, any later file titled "notes" matches the stale converted title, so report's title is kept and the output is named "report-已保护.pdf". Matching by title cannot tell the converted PDF from an unrelated file with the same name. I'll key it on the exact produced path instead, and make it one-shot. In EndConversion, only the conversion on show (not the cover, and with id equal to m_nConvertTaskId) records m_strConvertedPath and copies the title captured when StartConversion submitted the task. CheckDocument takes that title only when the path matches, and clears the path on every check. It also skips the 150-character name limit for that PDF, and otherwise always sets m_strSourceTitle to the file's own title.

The test fake has to give each submitted conversion a real id so that ReportEnd hits the on-show branch. One test should cover convert, then open report.pdf, then reopen a same-titled file elsewhere. It should check that each output is named after its own document, and that reopening the produced PDF later uses its own title.